Every data statement run through the database, or opened as a read-only recordset, is compiled from scratch each time, even when it differs from an earlier one only in its literal values. Loops that insert or look up many rows pay for that again and again. Statements that differ only in their values should reuse one compiled form. Schema changes must not leave stale compiled statements behind.

Right now TranslateJetSql returns the final SQLite text but no form of it with the literals taken out. ExecuteSQL hands it to tl::Execute, and OpenForward prepares a fresh statement with tl::Prepare every time, so nothing is reused. To reuse compiled statements across different values, the translated result also has to carry a form of the statement with its literals turned into "?" and the values in order. Only then do statements that differ only in their values share one cache key. That is why I am adding parameterizedSql, a parameters vector and a changesSchema flag to TranslatedSql. I am not caching on the raw text, because that would almost never hit.

The edge cases are in the numbers. A whole number is a column position in ORDER BY 1 or GROUP BY 1, so it can become a parameter only after "(", ",", or a comparison. Text literals always can. Numbers longer than 18 digits stay inline so they still fit in an int64. CREATE, ALTER and DROP must clear the cache first, and Close has to clear it before the connection goes away. Tests should pin the parameter text and values, ORDER BY literals staying in place, and reuse still working correctly after a schema change.